The profile-file tests call the system profile functions by global name, bound at link time, so on Windows they never run the functions as trelmo.exe actually receives them. The tests should exercise exactly what the program uses. The portable version must be tested on every build, Windows included.

Today the test's kApis table is built in two ways depending on the platform. On Windows it pairs ReadProfileText and WriteProfileText, which come from store/profile.h, with the portable functions. Everywhere else it holds a single entry labelled "Portable" that still goes through ReadProfileText and WriteProfileText, which forward to the portable ones. The program no longer reaches the profile through those globals. It holds a SystemProfileKeys built from kWindowsProfile, and the native side now has its own LoadSettings and SaveSettings over ProfileFile. So the globals' forwarding versions are going away, and the test has to follow.

I'll build a single table. On _WIN32 it gets a "Windows" row that takes kWindowsProfile.read and .write from win32/profile_win32.h. Every build gets a "Portable" row that uses PortableReadProfileText and PortableWriteProfileText directly. The include of store/profile.h drops out. The settings test gets the same treatment through LoadFile and SaveFile helpers. The cases themselves remain as they are. I should make sure that kWindowsProfile's function pointer types match the ProfileApi fields.